Recomputing the bounds of a component or definition that holds tens of thousands of faces and edges is slow, because every entity is bounded one after another on a single thread. Large imported models pay this cost each time their bounds go stale. The work should be spread across threads when there are enough entities for that to pay off. The results must stay identical: the model-space box, a definition's box in the frame of its axes, the box of any component that places the definition, and the order in which section planes and other entities are handled.

Today `CComponent::RecomputeBounds` walks `m_entities` in one loop. It skips nulls and acts on each entity by type. Section planes are collected into `m_sectionPlanes`, and faces and edges grow `m_bounds`. For a definition they probably also grow `m_axesBounds` through the inverse of `m_axesPlacement`. The per-entity cost is small, but with tens of thousands of faces and edges the single pass dominates, and faces and edges are nearly always the bulk of the list.

I plan to split the loop. A const helper, `AddFaceAndEdgeBounds`, uses the existing chunking support to cut the entity range into runs of at least `kBoundsChunkEntities`. Each run fills its own partial model box, its own partial axes box, an "any" flag and its own list of the other entities. No run touches shared state, so nothing needs locking. After the runs finish, I merge on the calling thread: each non-empty partial box adds its min and max corners to `m_bounds` or `m_axesBounds`. That is exact for axis-aligned boxes, since a box does not depend on the order its points arrive in. The inverse axes transform is computed once, before the runs start, and only when it is wanted.

I considered bounding everything in parallel, including section planes and the other types. That branch keeps order-dependent state in `m_sectionPlanes` and may do more than read, so the helper only bounds faces and edges. Everything else goes back in run order, which equals the original list order, and is handled serially by the remaining loop as before. The comment about "each entity added" suggests the definition's parent invalidation used to be driven per entity. Now `InvalidateParentBounds` is called once, and only when the definition actually held a face or edge. I still need to check exactly what the old per-type code did there, so that I preserve it and don't only approximate it.

The risky part is thread safety. `AddBounds` and `AddBoundsTransformed` on faces and edges must only read. If either one fills a lazy cache, for example on curves or vertices, it will race, so I need to look at them before relying on this. The `m_computingBounds` guard stays on the calling thread. Small components fall into a single chunk, so they behave much as before. Null entries must still be skipped inside the runs.

A test should put well over one chunk's worth of edges into a definition with a rotated and translated axes placement. It should plant one far-out edge in the middle of the list, so that a run other than the first carries the extreme. It should then check the definition's box, its axes-frame box against points transformed by the inverse placement, and the root's box with the instance moved 10 along x. That last check confirms the parents were invalidated and rebounded.